Schema upgrades have no single way to add a column or index only when it is missing. The step list does its own check before each addition, and the steps that add their own columns and indexes (resident order, pinyin markers, resident counts) each repeat the same logic. One of them keeps a private index helper. The copies differ in how they look for a column and can drift apart. I want one shared behaviour, used by every step, that leaves an existing database unchanged. It must keep the index names these steps already create, so upgraded databases are recognised as they are.

Today `apply` handles a step's columns by running `SHOW COLUMNS FROM` through `columns_of` and skipping the column if its name appears. For indexes it branches. On SQLite it issues `CREATE INDEX IF NOT EXISTS` with the name `table_name`. On MySQL it asks `has_mysql_index` and then `ALTER TABLE ... ADD INDEX`. The other upgrade steps do the same dance by hand with `has_column` and `has_mysql_index`, which the header exports for exactly that purpose. The resident-order code already has a private `add_index` that takes an optional SQLite `WHERE` for partial indexes. So there are two ways of asking whether a column exists, `SHOW COLUMNS` and `has_column`. The header documents `has_column` as including generated columns. There are also several copies of the index logic.

I'll lift that private `add_index` into the db namespace unchanged, `sqlite_where` defaulting to empty included, and add `add_column` beside it. `add_column` returns early when `has_column` finds the column and otherwise runs the `ALTER TABLE ... ADD COLUMN`. The header gets a comment on both. It says they fit a database that already has what they add, and it spells out the naming: the key's name in MySQL, and table and key joined by "_" in SQLite. I'm not keeping a variant that takes a ready-made index name per dialect. Every caller that matters already fits this convention, so one name argument is enough. `has_mysql_index` then only serves `add_index`. It leaves the header and moves above `apply` in this file. `columns_of` goes away, so the step list checks columns the same way as everything else.

In `apply`, each column and index becomes one `run` call wrapping `add_column` or `add_index`. That changes what a failure names. The existence check no longer has its own label such as "SHOW COLUMNS FROM x" or "information_schema.statistics". Any failure, in the check or the add, is reported under the add. For columns the label is still the `ALTER TABLE ... ADD COLUMN` text. For indexes the true SQL depends on the dialect, so I'll build a short descriptive label, "ADD INDEX name ON table (columns)", rather than pretend it is the statement that ran. Step indexes pass no `sqlite_where` and stay plain indexes.

The other callers need care with names. In the pinyin step, `due_index` produced `table_idx_<due>` on SQLite and `idx_<due>` on MySQL. Passing `"idx_" + due_column(c)` to `add_index` yields the same two names, so `due_index` can go. The counts step's `residents_idx_count_due` / `idx_count_due` also come out identical. Both keep their SQLite partial index by passing `due_condition` as `sqlite_where`. On MySQL they index the generated column, which `add_column` now adds; `sqlite_where` is ignored there. If a name shifted, existing MySQL databases would get a second index and SQLite ones a stray one, so this is the edge I check hardest.

The resident-order file loses its private helper. `add_resident_order` calls `add_column`, still skipping entries whose definition for the dialect is null. While there, `kOrderColumns` duplicates the column names in `kAdded`, so `is_order_column` can read `kAdded` instead. The `updated_at` stamp string is only used in the households branch, so it moves there. Any other code calling `has_mysql_index` through the header will stop compiling, and that still needs a look across the project.

Tests should pin down four things. Running the full upgrade twice on both SQLite and MySQL changes nothing the second time. A database that already has the indexes under their current names gets no duplicates. The SQLite due indexes remain partial with their `WHERE`. A generated column that already exists is detected rather than re-added. A failing step should also report the step and the add's label.